The login and change-password windows work against program-wide state instead of the session the main window owns. Because of that, the main window cannot tell whether a login, including "重新登录", actually succeeded before it updates the operator shown in the status bar. The add/modify-user editor also has its own top-level launcher, even though only user management should open it. Login and password change should act on the main window's session, and login should report whether the user logged in. The user editor should be reachable only from within user management.

The launcher header says every window is created with no owner, has its global reference and "Tag" mode set, and runs modally. In line with that, ShowLogin() and ShowSetPass() take nothing and return nothing. The main window's FormShow and dxBarLoginNewClick just call ShowLogin() and get no result back, so they cannot update the status bar only after a real login. ShowAddUser(int) is also declared as a program-wide launcher, although it is only meaningful against the user that user management has selected.

I'll have ShowLogin take the session by reference and return the dialog's result, so the caller compares it with QDialog::Accepted. ShowSetPass will take the session too. I pass the session instead of keeping a global because the main window now owns it and hands it on. That removes the FrmMain global and lets a test drive a window with a known session. In the header I only forward-declare the session type, so the callers that include it don't pull in more than they need. The main window gets one login() helper that both the first showing and "重新登录" use. It shows the operator name only when the result is Accepted, so a cancelled re-login leaves the status bar as it was. ShowAddUser goes away. User management's own add and modify commands open the editor, which matches the new header note that a window's sub-windows are launched by its feature.

Not every launcher sets a global anymore, so the header's opening comment has to stop claiming that. The "End of …" markers go as clutter, in the launcher source as well. CheckPurview callers now pass the session. The walk harness needs to call ShowLogin and ShowSetPass with the current session, and it should reach AddUser(1)/(2) through the open user-management window. A test should pin down three things: an accepted login returns Accepted and sets "操作员：" plus the name, a cancel changes nothing, and the user-editor paths fail when user management isn't open.